The length limit on the integer part of numeric and float drop-down edits can be bypassed. A whole number without a decimal separator still takes extra digits at any caret position. The limit also seems to slip when a prefix such as "$" stands before the value, or when the caret sits right before the separator. Pressing Delete on the separator joins the fraction to the integer part and can push it past the limit. Typing and deleting should both respect the limit everywhere in the integer part. Digits in the fraction and a minus toggle must still work, and a value that was set longer than the limit must still be shortenable with Delete.

In `FilterChar`, a character is refused when the limit is set, the integer part is full, nothing is selected, and `SelStart() < DecimalSeparatorPos()`. That last test is the weak point. `SelStart()` is a window position that includes the prefix, while the separator position is probably measured within the value. A value with no separator probably reports a position that makes the test false, so the limit never applies to whole numbers. The strict `<` also seems to let the caret through at the very spot before the separator.

I'll move this test into a helper, `CaretInIntegerPart`, that works in value coordinates by subtracting `PrefixLength()`. The end of the integer part is `DecimalSeparatorPos() - 1` when there is a separator, and `ValueLength()` when there is none. The caret counts as inside when its value position is `<=` that end, which covers both the slot just before the separator and the end of a whole number. The other exemptions stay as they are: Backspace, the separator itself, and an allowed minus. So a signed "123" still toggles to "-123", and the fraction of "123.5" still takes a digit.

Delete is a separate path through `FilterKeyDown`. The simplest guard would refuse Delete whenever the integer part is full, but that would trap a value set longer than the limit, for example "12345" under a limit of 3. Instead I'll simulate the deletion. I erase the selection, or one character, at the caret's value position in the text, then count the integer characters before and after the deletion, up to the separator or the end. The key is refused only if the new integer part exceeds the limit and is longer than before. A caret at or past the end of the text is let through. The guard applies only when the limit is set and the caret is not inside the prefix. I still need to confirm that `GetText()` returns the value without the prefix, since the offset arithmetic depends on it. Both helpers also need declarations in the header.

Tests should cover typing under a limit of 3:
- a float with no separator, caret at the end and at the start;
- a numeric value with the caret in the middle;
- a value below the limit filling up to it;
- "$123.5" with the caret just before the separator;
- a fraction digit still being accepted;
- a minus toggle still working.

For Delete they should check three cases. Deleting the separator of "123.45" is refused. Deleting it in "12.5" gives "125". Deleting the first digit of an over-long "12345" gives "2345".